Headers are included by bare file name, such as "ZRFileSource.h". That only resolves if every source directory is on the include path, and it makes it unclear which component a header belongs to. Includes should name the header's project-relative path, so the fuzzer and other sources build from a single include root.

The fuzz harness feeds arbitrary bytes to the file source as an in-memory media file. It pulls in the file source with a bare "ZRFileSource.h" include. That only works while the playback directory sits on the include path. The implementation, the playback tests and the capture preview all move to paths such as "platform/playback/ZRFileSource.h", "platform/media/MediaFile.h" and "views/ZRSoundStatus.h". The fuzzer has to follow suit, or it probably stops compiling once the per-directory include paths go away. I keep the libavutil include inside extern "C" as it is, since it is an external dependency and not project-relative.

While editing the file I also split the three-iteration renderNextVideo loop so its body sits on its own line. This is purely formatting. The seek times, the buffer sizing from stride and height, and the audio path do not change. Nothing here calls for a new test. What matters is that the fuzzer target still builds, and the build configuration probably needs checking so the project root is on its include path.